The app's own texts are German, but Qt's built-in panels still show English: the file dialogs, the colour dialog, and the right-click menu in text fields. The result is a mixed-language interface. Qt's standard texts should appear in German too, whenever Qt's German translations are installed.

Today the dialogs file includes Qt's file dialog, layouts and our theme, and it builds its own German panels. Nothing loads Qt's own translation catalogues, though. Strings inside QFileDialog, QColorDialog and the QLineEdit context menu are translated through QCoreApplication::translate, and with no translator installed they fall back to English. The fix is to load the qtbase_de catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it. I am not going to translate these strings ourselves or subclass the widgets; the catalogue already covers them. I parent the translator to the application instance so it lives as long as the app. If loading fails, I delete it and return false, because the translations may simply not be installed. main calls the new function once, after the QApplication is created, and the header documents that order.

A test should install the translator and assert that it succeeds. It should then check that a few known source strings from QFileDialog, QLineEdit and QColorDialog come back different from their English originals. That pins the behaviour without hard-coding the exact German wording.